When a file in a mapped drive is really a FIFO, reading it, copying from it, or writing or appending to it hangs the program. Opening a FIFO waits for the other end, and that may never come. A symlink to a device such as /dev/zero is also not a real file. All of these should fail at once with the same error as a file that cannot be read (kErrPathFileAccess, 75). The FIFO must stay in place, and no copy or temporary file should be left behind. A guest program should get an error, not a frozen session.

Today ReadFile and CopyFile open the host path with O_RDONLY | O_CLOEXEC, then fstat the descriptor and refuse anything that is not S_ISREG with kErrPathFileAccess. The check is right, but it comes too late for a FIFO. The open call itself blocks until a writer appears, so the S_ISREG test is never reached. A character device like /dev/zero gets through open and is then caught by the fstat check. I still want it covered so that no later rework lets an endless read slip in. The write and append paths stat the target and refuse a folder. I still need to look at how they then open or replace the target when it is a FIFO.

My plan is one helper that both read paths share. It opens with O_NONBLOCK | O_NOCTTY | O_CLOEXEC, fstats the open descriptor, and refuses anything that is not a regular file. Calling stat before open would also avoid the block, but the entry could change between the two calls. Checking the descriptor we actually hold avoids that. O_NONBLOCK can stay set afterwards, because it changes nothing for reads from a regular file. If fstat itself fails, that is still reported through ErrnoStatus, so real errno cases keep their own mapping. As a precaution, the directory opens in listing and in ScanForEntry get O_NONBLOCK too. Then no open of a name we only expect to be a folder can wait on a pipe.

The test has to fail without hanging the suite. I'll run each call through std::async and wait a few seconds. If it has not returned, I open the FIFO with O_RDWR | O_NONBLOCK, which releases the blocked opener, and then report failure. This release matters because the future's destructor would otherwise block for ever.

The cases are read, copy from, write and append on the FIFO, plus a read through a symlink to /dev/zero. The read case uses the lowercase name pipe.ini, so case-insensitive lookup is exercised as well. Each case must return without blocking and must report kErrPathFileAccess. Afterwards the FIFO must still be a FIFO, and the folder must list only F.TXT. That proves no output copy and no leftover temporary file from a refused write.